Several test suites (statistics, columns, propagation) each carry their own copy of the same setup code. Each copy declares its own Parents struct, writes the listed ancestors to "anc.txt", sizes and allocates the run's arrays, fills in sires and dams, and orders the pedigree. These copies can drift apart. That setup should live in one place shared by all these tests, and each test should keep only what is particular to it.

In the statistics test, load_joint writes the listed ids to "anc.txt" and sets NANIM and NANC. It then allocates the arrays and points STANC at the file. One loop fills PRC and MRC and also sets POP to 0 and NBGEN to the junk value 77. After that come the reference marking, order_pedigree, and joint_pass. The columns and propagation tests repeat the first half of this almost word for word, and each declares the same Parents struct in its anonymous namespace. I will move Parents and one inline loader into the shared test header that already holds InTempDir. The header then needs vector, arrays.h and ordering.h.

After that change, the loader orders the pedigree before load_joint writes POP and NBGEN, which used to be set before ordering. I need to check that order_pedigree never reads POP and that it leaves NBGEN alone. If either is false, the values after ordering would differ. So I reset both in a separate loop from 1 to NANIM. The ordering test file has its own alias named Parents, and it would clash with the shared struct, so I rename it to Pedigree. The existing tests should pass unchanged. That shows the shared helper matches what each copy did.